The compare command is only partly covered, and some cases need to be settled. Its p-values should agree with a float64 reference, including when a model has a duplicated column, where the F test should use the design's rank. Events passed with --events should become regressors of interest in both models. No output may overwrite an input that sits in the output folder. An .fmr run should produce results in the host's own formats. A run with few residual degrees of freedom should be warned about, and --fdr-q should be honoured. A mask on demeaned data should select exactly its own voxels.

The compare tests already check the maps against a float64 reference. The reference helper reports four worst-case figures: tSNR, F and p, each relative, and adjusted R², absolute. That says nothing about whether our p-values match the ones the reference computes from its own F statistics. So I want a fifth figure, p_ref_abs, with an absolute bound of 1e-3, and the size check moves from 4 to 5. The helper script probably needs to emit that entry; that still needs a look.

The duplicated-column test is where this matters most. If the p-value took its degrees of freedom from the count of columns instead of the design's rank, F would still look plausible but p would drift. Checking p_ref_abs there pins the p-values to the rank-based F test.

For events, I build a small table with go and stop trials and run 6P against 24P with the mask. Model 1's recorded columns should be go and stop first, then the six motion columns, then Constant. Model 2 should have 27 predictors. Adding the two event regressors to both models leaves the numerator df at 18, while the residual df drops from 75 in the base test to 73. The summary should also record the events path.

Overwriting an input is a real risk. If the output folder is the folder the input sits in, and the input carries an output's name, a run would destroy it. I name the events table run_6P.json, which I take to be model 1's design record. The command should exit with 1 and print that it would replace the input, with the path quoted. The file must keep its text, and it must be the only file left in the folder. The writer side appears to be gaining a guard against replacing the NIfTI source; this test covers the general case through the command.

An .fmr run should stay in the host's formats. I synthesise a 4×4×2 run of 40 volumes with sinusoidal motion, compare trans_x,trans_y against 6P, and set a threshold of 100 so every voxel counts. That gives 32 voxels and f_df of 4 and 33. I expect the F map, the −log10 p map and the tSNR map as .map files, and cleaned runs as .fmr/.stc pairs. No name in the output folder may contain .nii. The summary's neglog10p file name should match as well.

Two more edge cases. With 40 volumes, 36P plus a constant leaves 3 residual df. The run should still finish, but it should print the warning naming 3 residual degrees of freedom, and the summary should hold exactly one warning. Running once with q 0.05 and once with q 0.001 should show fewer surviving voxels under the stricter q, and more than zero under the looser one. For demeaned data, values at or below zero inside the mask mean a threshold cannot separate inside from outside. The mask must still give 108 voxels, the summary must carry the exact warning about NaN outside the mask, and the cleaned run must be finite precisely where the mask is non-zero. I check that voxel by voxel with the NIfTI reader. I put these tests in separate anonymous namespaces beside the existing fixture.